The document class still owns the rendering engine and the render state. That covers the picture buffer, the "rendered" and "busy" flags, and the render call itself. It mixes the file's values with the picture drawn from them, so views, print, copy and background rendering all reach into the document for pixels. The document should hold only its values: parameters, palette, animation settings and keyframes. Picture ownership and rendering should live with whatever draws for it. When a new picture is needed, for example on New, Open, a resize or a resolution change, the document should say so to observers rather than make one itself.

Today Document builds a FractalEngine in newEngine whenever the size changes, on New, and when contents are taken. It reports NoMemory through the Host when the buffer cannot be had. loadEngine pushes m_params into the engine, and setRegion calls it too. renderImage retries a failed buffer, marks m_rendered, renders, and tells the outcome. forgetRendered and setBusy carry state that belongs to a render in progress, not to the file. The header therefore pulls in FractalEngine.h and Progress.h, and every window that wants pixels goes through Document.

I am moving all of that out. The engine, isRendered, forgetRendered, isBusy/setBusy and renderImage all leave Document. A RenderSession that wraps the document takes them over. The callers I can name already have a replacement: FractalView and ExploreController take a RenderSession, get the document from session.document(), and ask the session for engine(), isBusy() and isRendered(). renderDocumentInBackground takes the session. The session's own implementation still needs writing or checking.

Because Document no longer creates the picture, it has to tell the session when one is due. I am adding a change bit, doc_change::kNewPicture, and OR-ing it into the notifications from onNewDocument, setContents, setResolution and a resizing setParams. An alternative is for the session to compare sizes on every kValues change. That would miss the case setResolution documents: it always asks for a new, blank picture even when the size is the same. An explicit bit keeps that rule. setRegion now only notifies kValues. The session has to load the params into its engine at render time, which probably fits with the existing comment that the picture keeps the values it was drawn with until the next render. takeContents keeps its private role for Open, which makes its own announcement. Whether Open's announcement also carries kNewPicture needs a look in the rest of the .cpp.

One edge case follows from the new bit. Observers that tested what == doc_change::kAll exactly will stop matching once kNewPicture rides along with it. ExploreController::documentChanged must switch to a mask test so its history still clears on New and Open. I should grep for other equality tests against kAll. The NoMemory report and the retry of a missing buffer before render now belong to the session, so that every render attempt still either draws or says why it cannot. The comments in the header need rewording so they no longer promise an engine.

Tests should pin down the announcements. New and setContents carry kAll together with kNewPicture. setResolution carries kNewPicture even when the size is unchanged. setParams carries it only on a size change, and setRegion never. On the session side, a test should check that a kNewPicture notification replaces the engine at the new size and resets isRendered. A render after setRegion must draw the new region. The ExploreController history must still clear on New and Open under the masked comparison.